When the application is installed rather than run from the build tree, it shows no window icon. The icon theme is looked for only inside the bundle, but an installed bundle has none. The icons sit under the prefix's share/icons/hicolor, where launchers and panels expect them. The program should find and use that theme.

Right now main builds the window icon with bundleApplicationIcon(bundleRoot), which always reads bundleRoot/icons/hicolor. That works in the build tree, where the resources folder carries its own hicolor tree. An installed bundle lives at <prefix>/share/veltora and carries no icons. Its theme is installed beside it at <prefix>/share/icons/hicolor, so the directory iteration finds nothing and the icon ends up empty. I want one helper next to locateBundle that decides where the theme is. If the bundle has its own icons/hicolor directory, use that. Otherwise go up from the bundle to its parent and use icons/hicolor there. The icon loader then just takes a theme folder and no longer knows about bundle layout.

I'll prefer the bundle's own tree whenever it exists, so the build tree keeps working exactly as before. A trailing slash from a user-given --bundle DIR/ is a trap: the path then has an empty filename, and parent_path would return the bundle itself. So I normalize the path and strip that empty component first. The test should cover three cases: the build-tree case, the installed case resolving to prefix/share/icons/hicolor, and the same installed path given with a trailing slash.